Turning a Unix path from the build into a Windows path under Wine is done in more than one way: the GUI tests call a helper on their GUI testing side, and the Wine bench check does its own conversion inline. Tests that need this conversion should all share one helper outside the GUI testing support, so they convert paths the same way.

The sample-form screenshot test builds a PNG path under TABULON_SCREENSHOT_DIR. It passes guitest::WindowsPath of that path to SaveWindowPng, then checks the saved file's size through GetFileAttributesExA. The QuestionWindow screenshots do the same with the folder. The Wine bench test in turn glues "Z:" onto TABULON_WINEHOME and swaps slashes by hand. A path conversion has nothing to do with the GUI, and a test that only needs paths should not have to pull in GuiTesting. So I am moving the function into a small support header with its own namespace, support::WindowsPath, and every caller uses it.

In this file that means including WinePaths.h and switching both calls to support::WindowsPath. Nothing else about the test changes: it still expects the file to exceed 2000 bytes. I probably need to check that the shared helper does what the bench's hand-written code did, with the Z: prefix and backslashes, so the bench test still finds its probe file. The build also needs the header reachable from each test target, and the old guitest::WindowsPath should be removed once no caller uses it.